In the simulated unit, writing a file through command 0xA0 changes the file's content as the bytes arrive. A write cut short, by another open or a restart, leaves a partial file. The real unit does not behave this way. Fault tests need the file to keep its old content until it is closed.

Today UnitFileSystem holds a reference to the current content in current_ and the open path in openPath_. Append probably writes straight into the file, so anything appended is visible before Close. The cut tests now require that after a restart the unit holds either the old content or the whole write, never a part. Writing straight into the file breaks that. I will buffer appended bytes in a new pending_ vector. Close moves them into the file. Open and the restart path discard them, and the file stays as it was. Doing it this way keeps the storage-block model separate. That model has its own commit rules and needs no changes here.

Edge cases: a second Open while a file is already open drops the earlier pending bytes. A write refused by the faults must leave pending_ unchanged and the file still open. Open should clear pending_ when it starts. Something also has to clear it on restart or power cycle, and I need to check PowerCycle for that. A test should write, check that the old content is still there, then cut the write with a restart and confirm the file is unchanged. It should also close normally and see the new content.